The calibration results test keeps its own helpers: one writes a log file, one builds a settled R2V log, one reads a "NAME = value" result from the Status pane, and one answers the "Select Calibration Log File" dialog to run "Use Existing Log". Other calibration tests now need the same steps, including a wiring test that drives a whole run through the main window. Copying the helpers into each test would let the copies drift apart. These steps should live in the shared test support and fixture, and the results test should use them there without changing what it checks.

The results test defines everything in an anonymous namespace. writeFile writes a byte array. r2vLog builds a header plus eight even steps with 1000 rows each, enough for the running average to settle. termValue matches "^NAME = (\S+)$" in the pane and returns NaN when the line is missing or not a number. FileDialogAnswer polls the active modal widget every 20 ms, types the path into the dialog's fileNameEdit and accepts it. useExistingLog triggers actionCalculateFromFile and checks that exactly one dialog opened with the expected title. None of this is specific to the results test. Other calibration tests, and the page wiring test I am extending with a full run saved to the ESC, need the same moves.

I am lifting the pieces into the shared support. writeFile becomes a free function there. The dialog answerer becomes a class that takes a callback, so a test can do something other than pick a file. A static pick(path) covers the common case and cancels when the path is empty. Because the answerer may now meet save dialogs, it also records the dialog's directory and the proposed name. It looks up fileNameEdit defensively instead of assuming the field exists. useExistingLog and the pane lookup become Fixture methods, since they act on the fixture's page and pane. I also add analyse and analyseNew, which wait for the action to come back enabled, for callers that want the whole analysis. The settled R2V log moves into callogs as settledR2vLog beside header, r2vSteps and evenSteps. It should produce the same bytes the local r2vLog did, so the expected terms don't move; that is worth a look when I write it.

I prefer moving the helpers to having each new test copy them. A duplicated dialog poller is exactly the kind of code whose timing quirks get fixed in one place and not the other. Fixture methods also make the calls shorter: b.useExistingLog(path) instead of a free function taking the fixture.

The pane lookup now returns the captured text as a QString, empty when the line is absent, not a double with NaN. Callers convert with toDouble(), so a missing term reads as 0. I checked the tolerances. FF1TERM is compared to 2e-5 within 2e-7 and FF2TERM to 0.01 within 1e-4, so 0 still fails both checks, as NaN did. Returning the raw string also lets a later check look at the text as written. The name is passed through QRegularExpression::escape, so a name with special characters can't break the pattern.

In the results test, the data rows for "r2v", "r2v log with type cl" and "value not a number" switch to callogs::settledR2vLog(). The non-number row still splices its bad line after the header and one good row by cutting header().size() bytes off the settled log. secondAnalysisInterruptsLongRead, abortedRunLog and runWhoseLogNeverStarted write the same settled log through the shared writeFile. The local block goes away, leaving only resultsEnabled and whatever else is specific to this file.

The existing tests are the check: they must pass unchanged against the shared helpers. That pins down that useExistingLog still opens exactly one dialog with the same title. It also pins down that the settled log still yields FF1TERM near 2e-5 and FF2TERM near 0.01, and that the error messages for bad logs are unchanged.